The canvas never shows the stored categories as columns. Today it shows only the welcome screen and the web components. A right press on empty canvas does nothing visible either: the controller only emits a request and expects some outside host to open the popup.

The canvas should do three things on its own. On setup it should bring the store up to date with the app version, once per version, and then show one column per stored category, oldest first. It should seed an empty store. It should open and close its own category creation popup, and add a column for each category created from it.

Right now `migrateAndLoadCategories` is an empty placeholder. Its comment says columns come later. `showCategoryCreationPopup` only emits `categoryCreationPopupRequested`, and `hideCategoryCreationPopup` emits a hide request while `m_isCreatingCategory` is set. The canvas leans on an outside host to hold `setCreatingCategory(true)`. No columns ever appear, and the popup's lifetime is split between two owners. I want the controller to own both the loading and the popup.

For loading, migration runs only when the stored `LastMigratedAppVersion` setting is missing, is not a string, or differs from `MigrationService::currentAppVersion()`. A `StoreError` there is logged and the load goes ahead anyway. Migration and load both run on a later main-queue turn, guarded by a `QPointer`, so `setup` can finish first. The fetch itself goes to the thread pool through `m_threadingManager->performInBackground`. The canvas's context belongs to the main thread, so the background side builds its own `ModelContext` on the container. It fetches oldest first by `createdAt` and seeds when the store is empty. Only `CategoryModel` snapshots come back to the main thread, never records. On completion I lock a `weak_ptr` to the context and check the controller, so a reset during the fetch, or a context that is gone, ends the load quietly. Failures get unwrapped from the `exception_ptr` and logged. All columns from one load share one new `CategoryViewModel`. It is built on the container's main context when `m_mainViewModel` exists, and otherwise on the provided context with a warning.

The background fetch reads a store that the controller's owner may tear down. Capturing the raw container is only sound if the controller waits for running fetches before it goes. I keep a shared counter with a mutex and wait condition. A scope guard inside the job decrements it even when the fetch throws. The destructor waits on it after `m_threadingManager->cleanup()`. I bound that wait with a 10-second deadline, because a stuck store should not hang shutdown. The counter is a `shared_ptr` so the job never touches freed memory.

The view models have to be released on `setup` and on `resetCanvasAndDatabase`, or each reload leaks one. I track them as `QPointer`s and `deleteLater` them.

For the popup, I clamp the press point so the card stays inside the view, and the lower limit wins when the view is too small. I convert the point to canvas coordinates through `offset()` and `scale()`. Then I create the popup over the whole view, fade it in over `popupFadeInMs`, raise it, and still emit the request signal. The resize handler must stretch it like the other overlays. Hiding fades it out over `popupFadeOutMs`, and only after that clears `m_isCreatingCategory`, so presses stay ignored and no second popup opens until the fade ends. `m_isHidingCategoryPopup` stops a double hide. The hide-request signal goes away.

On confirm, I create the category through a fresh view model. I add the column from the `categoryCreated` payload, not by title lookup, since titles repeat and creation can fail. On failure I log it and drop that view model.

Tests should cover these points:
- Fetch order is oldest first.
- An empty store gets seeded.
- Migration is skipped when the version matches.
- A reset during a fetch adds no columns.
- Destroying the controller during a fetch waits for the fetch, up to the bound.
- A second right press during the fade-out is ignored.
- The clamped position stays in range on tiny views.